Some cases in the project-file reader tests duplicate inputs that the suite already covers as kept project fixtures. These are a preamble with the wrong version, a file with another format's signature, a template whose paper width is 49.9 mm, and a unit header whose sentinel byte is wrong. Checking each twice adds upkeep and makes it unclear which test owns which case. Each of these cases should be checked in one place only, by its fixture. The inline tests should keep the cases that no fixture covers, and each place a case was dropped should say where that case now lives.

The preamble test reads the good file, then loops over two bad preambles. The first has bytes 0xCD 0xCD 0 7, which is one version short of the expected 0 8. The second starts with 0x89 'P' 'N' 'G'. For each, the loop expects Read_V4_Preamble to fail and sets DEFECT_FILE_VERSION or DEFECT_FILE_SIGNATURE. The template test damages the paper width and expects DEFECT_TMPL_VERSION for 49.9, 1000.1 and NaN. The unit-header table has an entry that flips the sentinel's low byte at offset 58 of the 59-byte header and expects DEFECT_CHECKSUM. According to the task, kept project fixtures already cover the wrong version, the foreign signature, the 49.9 mm width and the wrong sentinel, so these inline checks are duplicates.

I will drop these cases rather than rewrite them. Each spot gets a short comment saying the case is a kept project fixture, so a reader knows where it went and does not add it back. I will keep the cases that no fixture covers. In the template test those are the 1000.1 width, the NaN width and the edge handling that follows. In the header table those are the version, clone and paintbounds damages. Other test files in this sweep do the same: they cut overlap and point to the test that owns the case.

One detail needs care. The loop was followed by resetting d to 0 before the one-byte preamble check. Without the loop, that check reuses the d left by the successful read of file_. That d is probably still 0, so I can drop the reset. The check that follows only asserts that the read fails and that some serious defect is recorded, so a clear bit left over from the good read does not change it. Still, I need to confirm that Read_V4_Preamble leaves d clean on success.

The remaining assertions should pin down what only these tests check. The good preamble must read true and leave file_ unchanged. A truncated preamble must fail with a serious defect. The upper and NaN paper widths must still map to DEFECT_TMPL_VERSION. Each remaining header damage must map to its defect. I still need to confirm that the kept fixtures actually exercise the four dropped cases.